Linking two instances as a pair should not start their shared schedule on its own. A newly formed pair should wait until the user starts it, and then both sides should start together, whichever side the user starts from. While it waits, the user should see that it is waiting. Today the pair simply begins, so the user cannot choose when the two start in step.

The link's contract describes three owner hooks. modeChanged restarts the owner's schedule when the mode changes. scheduleStartsAt is called after modeChanged, but only when following the partner's restart. restartPairSchedule is described as "start again": the caller's own schedule restarts at once and the partner's at its next block, once it reads the request from the exchange. noteOwnScheduleRestart asks the partner to follow whenever the owner's trace type changes. So forming a pair restarts and runs the schedule immediately. What I want is for modeChanged to leave a newly formed pair waiting. The start then comes from the user.

I could add a separate "start" request to the exchange. I would rather reuse restartPairSchedule, because the first start and a later restart are the same request with the same timing: the local side starts now and the partner starts at its next block. scheduleStartsAt then carries the user's start on both sides, whether it happens locally or is followed from the partner.

There is one edge case. If a trace type changes while the owner is still waiting, the owner must not ask the partner to start. noteOwnScheduleRestart therefore applies only when the owner was already playing.

Other code has to change with this. The editor's status line needs to show the waiting state, and the output routing probably needs to know whether the schedule plays.

Tests should pin down four things. A freshly formed pair leaves both sides waiting. restartPairSchedule from either role starts that role's schedule at once and the partner's at its next block. A trace change while waiting leaves the partner untouched. A trace change while playing makes the partner follow.